The grid's two export commands, Excel and HTML, each repeat the same preamble. Each checks the export right, makes sure the result set is open, asks for a save file name and adds a default suffix. That duplication invites the two paths to drift apart, and a third export format would copy it again.

Separately, the corner button in the table header is drawn from its disabled widget's palette, so its caption looks greyed even though it is painted as an enabled, raised header section. The caption should render in normal, non-greyed colours.

Today ExportToExcel and ExportToHtml both call CurrentOperator.CheckRight(10004, true), return if CheckDataSetOpen() fails, then call Modal::SaveFileName with their own caption and filter and wrap the result in WithDefaultSuffix. Only the caption, filter and suffix differ. I want one private helper, AskExportFile(caption, filter, suffix), that does the right check, the open check and the dialog, and returns the path, or an empty string when the data set is not open. Both exports already bail out on an empty path, and a cancelled dialog probably gives an empty path too, so "not open" and "cancelled" collapse into the same early return. That keeps each caller to one call plus its existing isEmpty test. I keep CheckRight inside the helper rather than in the callers so that the right is still checked before any dialog appears. The declaration goes in the header's private section with a short comment.

The corner button's painting in eventFilter builds a QStyleOptionHeader with initFrom(corner). Because the widget is disabled (it would select all rows), initFrom probably leaves the palette in the Disabled colour group. Forcing State_Enabled does not change which palette group the text is drawn from. Setting opt.palette.setCurrentColorGroup(QPalette::Active) after initFrom makes the caption use the normal colours without enabling the button.

Export behaviour should not change, so existing export tests, if any, still apply. A test for the caption colour would be fiddly. The test file's new case, popupUnderAControl, checks PopupUnder, which is separate from this change.